The opcode table code does more than read the table. It looks for "opcodes.dat" in the program's folder, shows an error, and ends the whole program on failure. That ties it to the shell and needs a death test. Callers should choose the path and decide what a failure does.

Today `LoadOpcodeTable` builds the path with `shell::ProgramFile("opcodes.dat")` and hands it to `LoadOpcodeTableFrom`. On any status other than `Loaded` it passes `OpcodeTableMessage(status)` to a `showError` callback and calls `shell::EndProgram`, which flushes and exits with code 0. Only this wrapper pulls in "shell/program_folder.h" and, in the header, `<functional>`. Its only test is a threadsafe death test that depends on the test binary's folder having no opcodes.dat. I could give the wrapper a path parameter and have it return instead of exiting. That would just duplicate `LoadOpcodeTableFrom`. So I'm deleting the wrapper and leaving the status-returning loader and the message lookup as the interface.

Both includes go. The header comment on `LoadOpcodeTableFrom` changes to say it reads the instruction table file, which is normally opcodes.dat in the program folder. The death test goes too. The existing test that checks both failure statuses and their message texts still pins what a caller needs. Every caller of the old function needs a look. Each one must now resolve the path, show the message, and end the program itself. A test at that level would be the place to check the exit behaviour.